Switching to another note with the note selector drops an alarm typed into the note being left. That note is kept, but its alarm is not armed until the user presses OK. Leaving a note should arm its alarm the way OK would. The tray icon should still wait for OK.

Today Option1_Click only checks the slot, shows the chosen note and sets the focus. So a time typed into the note being left, such as "pay rent @10:00", is not armed when the user moves on. The test SwitchingLeavesTheAlarmAndTheTrayIconAlone pins that behaviour: it sets timerAlarm by hand and checks that switching leaves it as it was, with no shell calls and no loads. I want Option1_Click to call ArmAlarm before ShowNote, so the note being left is saved and its alarm armed exactly as OK does. That is better than adding separate arming code to the switch handler.

The test needs to change with it. I type a timed note and switch, and timerAlarm should run. Then I empty note 1 and switch back. The timer has to stay on, because note 0 is still armed and timerAlarm runs while any note's alarm is armed. Switching must still make no shell calls and no loads, which is how the tray icon stays alone.